Many test helpers repeat the same temporary-file routine: put bytes into a scratch input, run an encoder or decoder against an empty scratch target, read back the target and any report, then close everything. In the audio test helpers the rescue path also keeps its own separate report file, while the plain decode helpers elsewhere read the report from the captured diagnostic stream. I want one shared way for tests to run a job on in-memory bytes and get back its result, output and report. Each helper should shrink to its purpose, and every report should be gathered the same way.

Today `encode_kcs` opens two `std::tmpfile`s, writes the string, rewinds, calls `encode_stream`, reads the target with `stream_contents`, and closes both. `rescue_wav` does the same with a third tmpfile used as the report stream given to `decode_recording`, then reads it back by hand. The same routine appears in other test files: the hostile-input recording, the encode/decode helpers, and `open_bytes`. So I will put two things in the shared test support. One makes a tmpfile that already holds some bytes and is rewound. The other is a template that runs a callable on that input and a fresh target while `DiagnosticCapture` is active, and returns the result, the target bytes and the captured diagnostics.

For `encode_kcs`, `encode_stream` can be passed in directly. `rescue_wav` needs a lambda, because it must call `open_audio`, record `is_read` and the decode result in `rescued`, and close the audio. The lambda returns 0, and I ignore the run's own result. Rather than keep a private report file, I pass `diagnostic_stream` as the report stream, which is why `cli/diagnostics.h` gets included. The subtle point is timing. The lambda reads `diagnostic_stream` while the capture is in scope, so it gets the capture file, and the helper reads the diagnostics before the capture is restored. When `open_audio` fails, nothing is decoded and the report should come back empty, as it does now.

Tests built on these helpers should still see identical reports and output bytes. The rescue report text matters most, since it now travels through the diagnostic stream instead of its own file. I should probably check that nothing else writes to the diagnostic stream during `open_audio` or `decode_recording` in a way that would now mix into the report.